When tessary refuses an `--id`, the error message repeats the id between single quotes exactly as given. An id with an escape sequence, a carriage return or a newline therefore writes those bytes straight to the user's terminal. That can clear the screen, retitle the window or fake extra lines of output. Unicode line breaks such as NEL, U+2028 and U+2029 are also not refused today. Every refusal message should show the id in a readable, escaped form that contains no raw control bytes. Those Unicode line breaks should be refused like the ASCII control characters.

Today the refusal text is built by wrapping the raw id in single quotes, both for "cannot name a file in the state directory" and for "begins with '-', which orv would read as an option". The existing test cases expect exactly this. An id like "shell\x1b[2J" is refused, which is right, but the message then carries the ESC byte to stderr. So the refusal reproduces the very thing it refused. The "-" check runs first: "-../x" gets the option message despite its slash. That means an id like "-\x1b]0;title\x07" reaches the terminal through the option message too, so both messages need the same treatment.

I want one way of showing an id that every refusal uses. It keeps the surrounding single quotes and escapes the contents. Common controls become \0, \n, \r and \t. Other control code points become \u{…} in hex, such as \u{1b}, \u{7f} and the C1 CSI \u{9b}. A byte that belongs to no UTF-8 sequence becomes \x followed by two hex digits, as in \x9b. A quote inside the id becomes \' and a backslash becomes \\, so the shown form is unambiguous and cannot look like it ends early. Valid non-control UTF-8 such as "é" stays as it is, since escaping ordinary text would make messages worse for real users. I decode UTF-8 rather than work byte by byte. Otherwise the two bytes of a C1 character would pass as "printable", and a multibyte letter would be mangled.

The check for what counts as a control character also has to grow. The line breaks beyond ASCII (NEL U+0085, LINE SEPARATOR U+2028, PARAGRAPH SEPARATOR U+2029) are refused with the state-directory message. That does not change an id like "shell\xc3\xa9", which must still go on to bind and fail with the spawn error, because the fake runner knows no orv call. I should check how the validator classifies C1 characters generally. It probably needs to decode UTF-8 the same way the escaping does, so the two agree.

Edge cases matter. The NUL case stresses the embedded zero, so the id must be handled by length, not as a C string. Invalid UTF-8 needs byte escapes, not a replacement character, so the user sees what was passed. A truncated multibyte sequence at the end of the id should fall back to byte escapes. The empty id shows as ''.

The test helpers change to take the shown form, quotes included, and a small helper covers the option message. The test should pin down several cases: each escape form, the quote and backslash escaping, and the Unicode line breaks now being refused. It should cover a lone 0x9b byte against the UTF-8-encoded U+009B. Both of those carry a slash, so they test display rather than refusal. It should also check that an option-looking id with control characters is escaped, and that UTF-8 letters still pass through to binding.